When editing a stored user, the clerk can add a profile or an account before the user's own profiles and accounts have finished loading. When that list arrives, it replaces what is on screen, so the row the clerk just added disappears without any warning. The save then sends nothing for it, and "Novo" no longer asks before discarding the work. An addition made during loading should appear next to the stored rows and be kept. The lists arriving late should still not count as the clerk's change.

Today SpeedButtonAddPerfilPermissaoClick and SpeedButtonAddUsuarioContaClick check the entries and call requireEmpresasLidas. Then they write straight into their tables. That check covers only the companies, because the save refuses to run while they are unread. Nothing looks at the user's profile and account reads. Those requests go out once the user shows, and they can still be in flight when the clerk clicks add. When the reply lands it fills the table from the server. The row the clerk added is probably overwritten or cleared with the rest, so it vanishes from both the screen and the data set the save sends.

One fix would copy requireEmpresasLidas and throw a "wait" message while the lists are on their way. That pushes the timing problem onto the clerk for no good reason. Another would merge the late reply into whatever the clerk added, but that means teaching the landing code about rows it did not create. The simplest correct order is to let the reads finish first and then add. The form appears to have a way to wait for its list reads under the busy indicator, AwaitListReads, and I want to call it in both handlers right after requireEmpresasLidas. It still needs a look to confirm it waits for both child reads. The add then runs on a table that already holds the stored rows, and the new row sits beside them.

The other half is what a late landing means for the dirty state. Stored profiles, accounts and companies that arrive after the user shows are the user as stored, not an edit. "Novo" must not ask about them, and it should still give a blank user. A company the clerk unticks among them must still be asked about. Ticking it again should make the record match what is stored. I expect this already holds, but nothing tests it with the replies held back.

For the tests I want a helper, reterPerfisEContas, that holds the demo user's profile and account replies, one stored row each, until released. Other requests are answered normally. The first test also holds the companies, waits until all three GETs have been issued and the record tab is active, and then lets everything go. It checks the rows, then checks that unticking a company is asked about and that "Não" keeps the record. Finally it re-ticks the company, presses "Novo", and expects no question, an empty id, unticked companies and no profiles or accounts. The "asked and refused" sequence also appears in the existing company-row test, so I will move it into novoAskedAndRefused and reuse it there.

The second test runs twice, once adding a profile and once an account. Each time the companies are shown and the two child reads are counted as issued; I compare against counts taken before the run, since the second iteration issues them again. A QTimer polls IsBusyIndicatorShown and releases the held replies only once the busy sign is up. That proves the add actually waited and did not just race ahead. Afterwards I expect the success message and both the stored and the added row on screen. I also expect the presenters' RecordCount to match, since that is what the save sends. "Novo" must ask about the added row. Retornar then leaves the record tab so the next case starts clean.

The main edge case is an add made after the lists have already landed. The wait should then return at once with no busy sign, and the existing add tests should keep passing to cover it. I also need to make sure the wait does not reopen or re-read anything.